The "press any key" pause at the end of the program waits for a key on the terminal or console itself. Its prompt, though, cannot travel with it. Anything printed for it goes to standard output, so a redirected run can end up with "Press any key to exit." in a file or pipe, and on screen the text stays after the key is pressed. The wait should be able to show a one-line prompt on the console or terminal itself, never on standard output. The prompt should disappear once a key is pressed, leaving the screen as it was.

Today `WaitForKey()` on Windows checks that there is a console with a window and puts the input into a raw mode without processed input, line input or echo. It then loops over `ReadConsoleInputW` until a key-down arrives that carries a character or is not a bare modifier, and afterwards throws away whatever else is queued. It has no notion of a prompt, so any caller wanting one has to write it somewhere else, probably to standard output. That is the wrong channel: the wait reads the keyboard exactly because standard input and output may be redirected.

I give `WaitForKey` a `std::string_view prompt`, defaulted to empty in the shared declaration so existing callers still compile. On Windows I convert the prompt from UTF-8 with `Utf8ToWide` and open `CONOUT$` for it, which is the console's own screen and not standard output. I write the prompt, read one key, then wipe it with a carriage return, as many spaces as the prompt has UTF-16 units, and a carriage return. I prefer this over an erase sequence because it needs no virtual-terminal support, and it matches the POSIX side, which builds the same wipe in advance so its signal handler only has to write it. The key-reading loop moves unchanged into its own `ReadOneKey` helper so the write–read–wipe order reads plainly, and a small `WriteToConsole` helper ignores an invalid handle.

The edge cases all fall back to a silent wait. An empty prompt, a failed conversion, or a failed `CreateFileW` leave the handle as `INVALID_HANDLE_VALUE`, so nothing is written and the key is still awaited. A console that refuses the write cannot be helped, so its result is discarded. The handle is closed only when it was opened. The wipe assumes the prompt fits on one line with no break, which the header contract now states. Counting UTF-16 units equals columns for the plain ASCII prompts we use. The drain of leftover input still runs after the wipe, so the next reader sees nothing stray. Callers that print their own prompt probably need to pass it here instead; that still needs a look.

The existing Windows test already runs the program on the shared console with its output piped. It should check that the piped output holds only the earlier text and banner, and not the prompt. While the program waits, the console line up to the cursor should read "Press any key to exit.". After the key and a clean exit, that line up to the cursor should be empty, meaning the cursor is back at the start of the line. Reading the line needs its own `CONOUT$` handle in the test.